When the "发送到设备" dialog is already open and more files are sent to the device, say by dropping them again, a second dialog opens on top of the first. The new files should instead join the open dialog's list, and that dialog should come to the front. The whole combined set should then be sent to whichever device and folder the user picks.

Right now MainWindow::sendFiles builds a fresh CDlgSendTo on the stack for each call and runs it modally through runDialog. A second call while the first chooser is still up opens another dialog, and each one only knows the files it was built with. After acceptance the batches come from the local files list, not from the dialog. I'll keep a pointer to the running dialog in a member, m_sendChooser. When it is set, I hand the new paths to the dialog's addFiles, then raise and activate it, and return. I clear the pointer as soon as runDialog returns. After that, sending must iterate SendList::byFolder(dialog.files()) so the extra paths are included.

The refusal check still runs on each call before the files are merged, so paths that are refused never get in. The dialog skips duplicates. A test should send twice while the dialog is open and check three things: only one dialog exists, the label lists both sets, and every file gets uploaded.